The application's windows and dialogs, and the main window with its menus, can't be driven from the keyboard the way a desktop user expects. Many buttons, field labels and menu entries have no underlined access key, and where keys do exist nothing stops two captions in the same window or menu from sharing one. Every caption that could carry an access key should have one, and no key should be used twice within a menu or among the controls a window shows at once. This should hold in the main window too, folded and on each of its option pages. It should be checked automatically so new captions don't regress it.

The window-walk test today opens every window and dialog reachable from the main window's menus and tool bar. It checks each one for cut or overlapping widgets, at the default size and again at large text, and sends Escape to make sure the window closes. A separate test walks the main window folded and then on each options page, with layout checks only. Neither test looks at access keys. So a caption that lost its ampersand, or two buttons that both use Alt+S, goes unnoticed. The product code is meant to keep mnemonics assigned, apparently through a keeper attached to the main window and a keepIn call after captions change, such as the journal window's activation button. That guarantee needs a test that covers every window.

I'll put the check beside the layout check, inside the same watch, so it runs on every window the walk already reaches. Qt-owned windows stay skipped, as they are for layout. A window's group is everything it shows at once: buttons with text, labels that have a visible buddy, and the visible, non-separator actions of a menu bar. I leave out rich-text labels, since a mnemonic there means something else. I also leave out widgets inside Qt's compound widgets and widgets that belong to another top-level window. I'll reuse the existing shownIn, insideQtCompound and nameOf helpers so "shown" means the same thing for mnemonics as it does for layout. Every QMenu under the window is its own group, because menu entries only conflict within their own menu.

To read the key I'll use QKeySequence::mnemonic, strip the "Alt+" prefix and upper-case the result. That keeps Qt's own rules for "&&" and avoids parsing ampersands by hand. Duplicates are reported with both captions and where they live, so the failure message is enough to fix the problem. A caption that has no key only counts as a fault if it shows a letter or digit that the group hasn't already taken. In a crowded group a short caption may have no free letter left, and flagging it would just be noise. This means the missing-key pass has to run after the whole group's keys have been collected. Before testing the remaining characters, I turn "&&" back into a single "&".

The duplicate pass and the missing-key pass are independent. A caption that repeats a key is reported once, as a duplicate, and still counts toward the used set. That's fine, because it does have a key. Empty action texts are skipped in menus. Hidden actions are skipped because they never show.

Other tests elsewhere compare raw text() against expected strings. Once captions carry ampersands, those comparisons break, so they need to go through a shown-text helper. That covers context menu texts, the encashment profile action, the adaptable format caption, and label width measurements, where an ampersand takes no space when drawn. The journal window's activationText should return the plain text as well. Each of these is a place where a mnemonic now sits in the caption, and they still need a look to confirm.

For the tests, I'll rename the every-window test to say it also checks mnemonics, and collect mnemonic faults next to layout and escape faults with their own expectation. I'll add a main-window test that mirrors the layout walk: folded first, then each page toggled open and folded back, with the page's tab text in the failure message.